The MIDI service offers no way to learn that a port appeared or went away. A window that wants to notice a device being plugged in or removed has to poll. It should be told when the set of ports changes, on systems that can report it, and never be called after the service is gone.

Today MIDIComms has isDevicePresent and canPoll but no notification at all, and LinuxMIDIComms only asks its transport on demand. The transport layer is gaining addPortsListener, which answers 0 where the system cannot report changes, and removePortsListener, along with a JACK-backed transport. So the service just needs a thin hook on top. I'll add a virtual setPortsChanged taking a std::function, with a no-op default, which means "never called" on services without support. LinuxMIDIComms keeps the listener id in an int m_portsListener. Each call removes any earlier listener first, then adds the new one, or sets the id to 0 when given an empty function. That gives replacement semantics, and passing nullptr clears the hook.

The callback runs on a thread of the MIDI system, so the destructor must call setPortsChanged(nullptr) before closing the input and resetting the devices. The transport's remove waits for a call still running, so no call can happen after destruction. Callers must marshal to their own thread. Tests should pin down that a replaced or cleared listener is never called again, and that a transport returning 0 leaves nothing to remove.